The tools table code (the per-pupil settings for read aloud, passages read aloud, text size, readable font and contrast) writes its SQL by hand. The SELECT, DELETE and upsert statements are string literals that name the same columns and key the schema already defines, so one table is spelled out in two places. When a tool column is added or renamed, both places have to be edited together, and the hand-written upsert can fall out of step without anyone noticing. The tool queries should be built from the same single description of the table that the rest of the storage code uses.

Today readTools and classTools paste kToolColumns into a literal SELECT against strumenti, filtered on classe and data, or on classe alone. writeTools deletes by classe and data when no tool is set. Otherwise it runs a hand-typed INSERT … ON CONFLICT (classe, data) DO UPDATE that lists each of voce, voce_brani, testo, carattere and contrasto a second time. The schema side is moving to table specs (recordColumns, TableSpec::createSql), and other files are dropping their own column lists and quoting helpers, so this file is one of the last that carries its own copy of the layout.

I'll include tables.h and build the statements with Sql(db). In writeTools I take spec = toolTable(TableHome::Results) and use sql.remove(spec.name, spec.key) and sql.upsert(spec.name, spec.names(), spec.key). That way the conflict key and the update list come from the spec and no longer sit in a literal. The reads use sql.select with toolValueColumns(), and classTools puts data in front. I keep the bind order as it is: classe, then data, then toolValues(t). So spec.names() needs to list classe, data and then the tool columns in the same order toolValues returns them, and the spec's key has to be (classe, data). I still need to check both in tables.h. One thing I could also do is take the table name for the selects from the spec and not repeat the "strumenti" literal, but the literal matches hasTable's check, so it's fine for now.

Tests should pin down a few things. A round trip should write tools, read them back and get the same values. A second write to the same class and date should update the row, not add one. Writing empty tools should delete the row. classTools should return every date for a class. These need to run on SQLite and, if a server test setup exists, on the server dialect too, because the upsert text now comes from Sql and depends on the dialect.